When the dupe list is found damaged on load, the copy of it is only made at the first save, and nobody is told where it went. A run killed before saving leaves the next run to make yet another copy of the same damage. The damaged file should be kept as soon as it is found, the user should be told the copy's path, and the same damage should never be copied twice across runs.

Today TDupeDatabase remembers damaged paths in damaged_, and Save keeps them with KeepDamagedFile before it replaces the file. KeepDamagedFile links or copies to the first free "<path>.damaged" or numbered name. It skips any name that already exists and reports no path. If a run is killed between load and save, the next load sees the same damage, and the next save makes a fresh "(1)" or "(2)" copy of identical bytes. I will give KeepDamagedFile a keptAs out-parameter. When a name already exists, it treats that name as the kept copy if it is the same file (a second link) or holds the same bytes. Otherwise it moves on, so unrelated older copies are left alone. A gone file stays a success with keptAs untouched.

On the database side, I will add KeepDamaged(path, keptAs, error). Under saveMutex_ it keeps the file and erases the path from damaged_ only on success, so a failure leaves the first save to try again. When nothing is pending it returns true with keptAs empty. I also need a DupeKeepDamaged wrapper for start-up, and I still have to look at where start-up reports the kept path as a warning. Tests should pin down several cases: a first copy, an unrelated older copy giving "(1)", a match by bytes or by hard link being reused, repeated calls making no new copy, a second KeepDamaged returning empty, and two runs ending with a single "(1).damaged" copy.